The lexer source doesn't match the formatting used in the rest of the project. Case labels in Is_Punct are packed several to a line and aren't indented inside the switch. Some long conditions in Lexer::scan run past the line limit or break in odd places. The file should be reformatted to the shared style so that automated formatting leaves it unchanged and reviews show only real edits. Behaviour must stay exactly the same.

Other files are being brought to one style at the same time. That style puts opening braces on the same line as function definitions, indents case labels one level inside the switch with one label per line, and wraps long lines at a fixed column. In this file, Is_Punct lists its eleven punctuation characters on two lines with the labels flush against the switch. In scan, the signed_number condition is aligned to the assignment, and the backslash-escape test inside string scanning is one long line. I reformat these so that re-running the formatter over the file produces no changes. I take this route rather than excluding the file or hand-aligning it, because a mixed style would keep causing formatting noise in later changes.

The change is purely about layout. The set of characters Is_Punct accepts stays the same: colon, semicolon, bar, at, both parentheses, both brackets, comma, plus and minus. The signed_number expression keeps its grouping exactly: a sign followed by a digit, or a sign followed by a dot and then a digit. The escape check still looks only at a backslash followed by a quote or another backslash. I have to be careful that rewrapping doesn't move any parentheses. No behaviour changes, so no new test is needed. The existing lexer tests should still pass unchanged, and a formatter check in the build would keep the file from drifting again.